GetPropA sits on a hot path. A wrapped control's window procedure calls it on every message to find its object through a property, and a thread-local cache of the most recent lookup exists so those calls can skip the user lock. Even a cache hit does more work than it should today. The whole remembered entry, including its fixed-size name buffer, is copied out before anything is checked. The name is then compared byte by byte, with the terminator included. The fast path should cost as little as possible while returning exactly the same results as before.

Right now a hit goes through recentProps.find(hwnd, nullptr, known), which fills a local KnownProp: the handle plus a 32-byte kKnownName array. After that, memcmp checks length + 1 bytes of the name so that the NUL takes part in the comparison. The copy happens on every cache hit, just to look at a few bytes. Names are short, so the copy and the general memcmp call probably cost more than the comparison itself.

I want to look at the cached entry where it lives, using recentProps.lookup(hwnd, nullptr). That returns a pointer, and I need to confirm that OwnedLookup provides it and that the pointer stays valid for the few instructions I use it, which it should since the cache is thread_local and nothing in between touches it. I'll also store the name's length in KnownProp, so a length mismatch is rejected with a single integer compare. Once the lengths match, the terminator check is no longer needed, because strnlen gave the same length and a NUL necessarily follows in both. For the byte comparison I'll write a small helper that compares eight bytes at a time through memcpy into uint64_t values, which avoids alignment and aliasing problems, and then finishes the tail one byte at a time. Where the entry is remembered, it now has to be built with the length as well.

Edge cases: an integer-atom name gets length kKnownName and so is never rememberable, and the lookup is skipped, as before. A zero-length name matches only a remembered zero-length name. Any length from 0 up to 31 has to be handled correctly by whichever of the eight-byte loop and the tail loop it reaches. Tests should check that a second GetPropA with the same name returns the cached handle. They should also check that a prefix or an extension of a cached name, for example "Obj" against "Obj2", misses and falls back to the locked search. Finally, names whose lengths are 7, 8 and 9 should compare correctly.